Linting a strategy document reads the JSON text twice. It is parsed into a value once, and then scanned again to locate members for problem positions. The text should be walked only once, with member places gathered during the same parse. That would cut duplicate work and keep the two readings from drifting apart.

At present `lint_strategy` calls `json::parse_document` with the limited depth and `kStrategyLevels`, and on success it builds `json::ValuePlaces places(text, *root)`. That constructor probably re-reads the text to find where each member sits, which means a second tokenization of the same bytes. The reader is now moving to a single tokenizer that walks whole values, including placing them. So I want the places gathered during the first parse: a `json::TextPlaces` filled by `parse_document_with_places`, then handed to `ValuePlaces` together with the text and root.

The error path stays as it is: when the parse fails, `syntax_problem` still gets `root.error()`, and `text_places` is simply unused. Depth limits must behave as before. Tests should check that problem offsets from `offset_of` are unchanged, including for repeated members, and that a document nested past `kStrategyLevels` still reports the same syntax error.